Forcing a new map over an existing one can leave the folder in a mixed state. The data folder is exchanged first, and only then is the genes track written and synced. A kill during that long write leaves new data with the old genes track. The window should shrink to a single rename. Also, a new map made into an empty existing folder should take that folder whole, and it should not end up with owner-only permissions.

Right now `AtomicFileWriter::Commit` does all the slow work in one call: it chmods and fsyncs the temporary file, then closes and renames it. Because of that, `MakeNewMap` can only write the genes track after `Install` has swapped the data folders. The gap between the two covers a full write plus an fsync. My plan is to split the chmod and fsync into a new `Flush`. The caller can then write and flush the track before the swap and call `Commit` right after it, so `Commit` is close plus rename. `Commit` still has to work for callers that never flush, so I'll keep an `fFlushed` flag. `Write` clears it, so any write after a flush forces another sync. An alternative is to pre-stage the whole track folder, but that fights with `TemporaryFolder`'s single-target design. A pair of renames is good enough.

Separately, `mkdtemp` creates the folder owner-only. When that folder becomes the map itself, it should carry the usual umask-based mode, so I chmod it to 0777 minus the current mask. Reading the mask means calling `umask` twice. `MakeNewMap` should treat an empty existing folder as a fresh place rather than one to replace, and it should check `is_empty`. The kill test needs loosening: a kill right after the exchange may leave the new data with the old track, and nothing worse than that.